When the workbook is saved, each worksheet's XML is built as one whole string and held in memory until the package is written. For a very large sheet this costs as much memory as the sheet's text. Saving should produce the same package but never hold a large sheet's XML whole as text.

Today serializeAll calls sheetXml for each parsed sheet. That builds the whole part into one reserved buffer, using sheetDataEstimate and appendSheetData, and the string is then moved into the ZipEntry. The shared-string table is filled as a side effect of that build, through intern. So the peak memory for a save includes the full text of every sheet. The zip entry can now carry a pieces factory, so I want the sheet's XML to be produced in chunks while the archive is written. A SheetXmlPieces object would emit the frame text, then the rows a few hundred at a time, then the merges, and it should match sheetXml byte for byte.

There is a catch with the shared strings. The shared-strings part has to be complete before any piece is made, so interning must run up front. I will add internSheetStrings to walk the sheet in the same order sheetXml uses, so the indices agree. The pieces then look indices up with index->at, which is why the index lives in a shared_ptr and outlives serializeAll. The sheet must not change between serializeAll and the write. Each call of the factory must start fresh, because the writer may ask for a part twice. Splitting the row writing out into appendRow lets both paths share it. A test should check that the joined pieces equal sheetXml, for empty sheets, sheets without merges, and more rows than one chunk holds.